In the scanner, the function that resolves a namespace prefix walks its binding stack with hand-written reverse iterators. This is noisier than it needs to be and easy to get wrong. The lookup should read as a plain range-for over the bindings, newest first. Behaviour stays exactly the same. This matches the cleanup going on in the other readers.

Today `Scanner::resolve` loops from `bindings_.rbegin()` to `rend()` and returns the `uri` of the first binding whose `prefix` matches. Scanning from the back matters: the most recent declaration shadows outer ones for the same prefix, so the newest binding has to win. If nothing matches, a non-empty prefix calls `giveUp()`, since an unbound prefix is a namespace error and "xml" is left to libxml2. The explicit iterator arithmetic adds nothing except room for a mistake, such as a forward `begin`/`end` slipping in.

I'll use a range-for over `std::views::reverse(bindings_)` with a const reference to `Binding`, which needs `<ranges>`. That keeps the newest-first order and avoids copying each binding. Copying the vector reversed, or searching forward and keeping the last match, would either cost more or say less. The fallback after the loop stays untouched. `SmallReplyReader::bound` gets the same treatment. A test should pin down that a redeclared prefix inside a nested element resolves to the inner URI, and that an unbound prefix still gives up.